On a server database, the first save touches several tables, and each table costs its own catalogue query to learn its text column lengths. That is one round trip per table before any work is done. Saves against the server should not pay this per-table cost. One catalogue read should be enough where the database allows it.

Today the Dialect interface offers only textColumnLengths, which answers for one plain table name. The Connection asks it the first time each table appears and caches the answer in columnLengths_. On Postgres, every table named in a save's first statements therefore means a separate catalogue query. I'll add a virtual allTextColumnLengths to Dialect, keyed by lower-case table name, with a default that returns nullopt. SQLite reads per table cheaply and keeps the old path. PostgresDialect overrides it with a single pg_class/pg_attribute query.

Connection tries the bulk read on each cache miss until one read succeeds, behind a catalogueRead_ flag. forgetPrepared resets that flag, since tables may change. A table that is missing from the bulk result still falls back to the per-table read. I left join so that a table with no text columns still gets an empty entry and needs no second query. Tests should pin down that one query fills every table, that empty tables get an entry, and that a cleared cache reads again.